The colour table used for counting colours and numbering a GIF's palette is its own hand-written open-addressing hash table, which duplicates the project's general-purpose open-addressing map. I want it built on that shared map so the probing, growth and clearing logic lives in one place. The written GIF files must come out byte for byte the same, because the table's slot order decides the palette order.

TColorTable now keeps its own slot vector with 0xFFFFFFFF as the empty marker. It hashes a colour by multiplying by 0x9E3779B1 and taking the top bits of the 32-bit product. It grows when 2*(Count+1) exceeds the slot count, re-inserting the old slots in slot order. Clear fills every slot back to empty, and ForEach walks the slots in order. TOpenMap already does all of this: linear probing, the same growth threshold, slot-order re-insertion and a Clear that keeps the size. So I keep only a hash functor and a thin subclass, and the table's member functions go from this file. The hash has to give the same slots: TOpenMap takes the top bits of a 64-bit hash, so I shift the 32-bit product into the high half, and its top bits match the old ones. I start the table with TOpenMap(512). I still need to check what that argument means and how it relates to the old starting size of 2^10 slots, because the starting size and the growth points affect slot order.

While I am in TOpenMap, I name the growth test Full() and let Grow move the values rather than copy them. Callers of Find, ForEach, Size and operator[] probably work unchanged, but I should confirm TOpenMap's signatures match. A test should show that the GIF output is unchanged for pictures with a few hundred colours and with some thousands, which cross a growth. It should also cover reusing the table after Clear and Find returning nothing for a missing colour.